In the PagesTest frame-button test, the counter of the frame's own buttons has a type that doesn't fit what it tallies. Its comment also describes the page content's buttons loosely. The counter should be a plain integer and the comment clearer, so the test reads cleanly and compares without type friction.

In FrameButtonsFollowThePageTable, after checking the geometry of the "&Frissít" buttons, the test walks page->findChildren<RoundButton*>() and adds up matches on object names such as button1012 and button1003. Each match is a bool promoted and summed into frameButtons, which today is a qsizetype. That type suggests a container size, but this is a small count of boolean matches. The value is probably compared later against an int literal, which can draw signed/size mismatch noise in EXPECT_EQ. A plain int says what the value is and avoids that.

I also want the comment to say what is actually counted: the frame's own buttons, which sit beside whatever action buttons the page's content adds. Content buttons are deliberately not counted. The counting logic and the names matched stay the same, so the assertion still pins the exact number of frame buttons whatever the page contributes.